Script notes go to the debug output with no line end, so consecutive messages run together on one line. For example, a missing script file is followed straight away by a missing-parameter error, which makes the output hard to read. Each note should take a line of its own, and a test should keep it that way.

Today LuaScript::Note hands its text straight to OutputDebugStringA. The note texts carry no trailing newline, and the debug output adds none, so a missing script note and the following "ScriptErr: Missing parameter 1 at line 2" end up glued together. I fix this inside Note itself, so that every caller gets one line per note without changes at each call site. I append the newline only for the debug output. The note hook still receives the bare text, which probably keeps the checks on Notes() content valid. A null text has to become an empty string before I build the std::string from it.

The test for a missing script or argument should capture stderr around Run. In the test build, OutputDebugStringA probably writes to stderr, but I still need to check that. The captured output should contain the tail of the first note, "nothere.scr" followed by a newline, and then the full ScriptErr line ending in a newline. That pins down the separator between two adjacent notes. The existing assertions about the boxes and the notes stay as they are.